Building the control state for an agent pass always reads the saved pause by blocking on the pause lane. A caller that runs on the runtime and can already await that read has no way to hand the result in. The thread doing the build stalls while the lane finishes earlier saves. Building an agent should work with a pause the caller has already read, so that no thread blocks on the lane.

Right now the Control constructor that takes a PauseDisk calls initial_pause, and initial_pause both loads the pause through disk.run_and_wait and decides whether it is still in force at the clock's current time. Because the read sits inside the initializer, every build_agent pass blocks its thread on the lane, even when the caller could have awaited the load itself. I plan to split the two jobs. A small saved_pause helper does the lane read, and initial_pause only takes the optional pause and the clock and applies pause_in_force. The old two-argument constructor then delegates to a new three-argument one that receives the saved pause, so existing callers behave as before and the new one does no I/O.

In build_agent the pass needs to tell "the caller read nothing yet" apart from "the caller read and found no saved pause". So the shared wiring takes an optional of the optional pause. The old overload passes nullopt, and the new one wraps the caller's value with in_place. An expired saved pause still becomes a default Pause, because the in-force check runs in either path. The composition tests have to build passes through the runtime, so the fixture starts rt_. They should confirm that passes still build, lock the data folder down, and pick up queued jobs when the saved pause comes from the caller.